The abstract desktop interfaces live under a "platform" directory and namespace, which suggests concrete platform code rather than the seams the app talks through. Rename them to "ports" so the layering is clear. Settings code such as SettingsManager should then refer to the app catalog under that name, and its behaviour should not change.

SettingsManager includes "platform/app_catalog.h" and holds a `const platform::AppCatalog&`. It takes that reference in its constructor, and it probably uses it to work out the default excluded applications held in `defaultExcludedApps_`. The interfaces in that namespace are abstract seams. The app context gathers them in `DesktopPorts`, and tests probably swap in a simulated desktop. So "platform" is a misleading name. The directory and namespace are moving to `ports`. I only need to update the include, the constructor parameter and the member type here. Nothing else in the class changes.

I'm not leaving a `platform` alias or forwarding headers. Keeping both names would let new code keep using the old one. The move is mechanical and spread across many files: ExcludedApp::fromLocation, MenuBarItem, the settings window services and the ports struct all change with it. Alongside this, `overlay::OverlayStyle` becomes `look::OverlayStyle`. The test is simply that everything builds, the existing settings tests pass, and nothing refers to `platform::` any more.